Two things look wrong in the application's windows. Only some of them open centred on the screen. The welcome splash, the message box and the main window centre themselves. The About box, the language chooser, the user form and the login window do not. All of them should open centred.

In the main window, the "Recorded at" caption appears even when no record is selected, so it sits next to an empty date. It should appear only when a record date is shown. The date should still sit just right of it, in a steady position whatever the language.

Centring is copied in several places today. The main window has a local CentreOnScreen that centres on the primary screen's available geometry. TWelcome::FormCreate repeats the same lines inline. TMessageBoxForm has its own member version, which prefers the parent widget's screen and falls back to the primary screen. TAbout, TfrmMultiLanguage, TfrmUser and TfrmLogin never centre at all.

Rather than add a fourth to seventh copy, I'll move centring into one shared helper that takes the widget. The main window, welcome and message box will use it, and I'll drop the member declaration from the message box header. The four dialogs will call it at the end of their constructors, once FormCreate has sized them. I need to check which screen the shared helper uses. The message box used its parent's screen, and losing that on multi-monitor setups would be a regression. The main window then no longer needs QScreen, though its existing call sites probably stay as they are.

For the caption, ApplyLanguage currently sets RecordDataLabel to "Recorded at" every time. It then uses adjustSize with a height forced to 16 and places RecordDate 7 pixels right of it. I'll set the caption only when RecordDate has text and leave it empty otherwise. I'll size the label from the font metrics of the full translated text, keeping its current height, so the date's position doesn't depend on whether the caption shows. One open question: ApplyLanguage may not be the only place RecordDate changes. Selecting or clearing a record should refresh the caption too, so I'll look at those paths.

Tests should check three things. The caption is empty when no date is set and translated when one is. The date's x-position equals the label's x plus the measured text width plus 7, in each language. Each dialog's centre matches the centre of the available screen area.